Double-clicking the title bar of a skinned window does not reliably maximize or restore it. On press, the window is handed straight to the window system's move, so the second click of a double-click is swallowed by the move loop and never arrives as a double-click. A plain click on the title can likewise end up inside a move. A title double-click should toggle between normal and maximized on every platform, as it does with native decorations, and windows with a fixed single border should not toggle. A simple click should not start a move.

Today `mousePressEvent` returns early on a title or caption press unless `host_state()` is normal. When it is normal, it calls `startSystemMove()` on the window handle right away for a left-button press. It falls back to its own drag, `m_own_drag` with `m_drag_offset`, where that call fails or the press is not with the left button. So every left-button press on the title of a normal window, even one that never moves, puts the pointer into the window system's move loop wherever that move is available. From there the window system owns the pointer, and the second press of a double-click no longer reaches `mouseDoubleClickEvent` as a double-click. That is why maximize-on-double-click is unreliable.

I want to defer the move until the pointer has actually travelled. On a title press I only record that a move is pending and store the drag offset. In `mouseMoveEvent`, once the Manhattan distance from the press point reaches a small threshold of 3 pixels, I start the system move. The check uses `event->buttons() == Qt::LeftButton`, because a move event has no single button. If `startSystemMove` fails I set `m_own_drag` instead. The threshold stays small because the system move picks up from the pointer's current position, so whatever it has travelled is lost. Using `startDragDistance()` would lose more. The release handler clears the pending flag, so a click never moves anything.

Even with the move deferred, I can't count on `mouseDoubleClickEvent` for the title once a system move has run. So I recognise the double-click myself. I keep the timestamp and global position of the last title press, `m_title_press_ms` (-1 for none) and `m_title_press_at`. A press counts as the second one when it comes within `QApplication::doubleClickInterval()` of the first and within `startDragDistance()` of it. After a second press I reset the timestamp to -1, so a triple click doesn't count twice. This check runs before the `host_state()` early return. That matters, because a maximized window has to be able to restore on double-click even though it never moves. The existing `mouseDoubleClickEvent` path needs a look, because it may still handle the title separately and could toggle twice. Its fall-through forwards to `mousePressEvent`, which now does the recognising.

The toggle itself goes into a new `title_double_click`. It does nothing when `m_fixed_single` is set. In the normal state it sets the maximized bit and clears minimized. Otherwise it clears maximized, minimized and fullscreen. The header needs the new declaration and the three members.

Tests should check several things. Two quick presses on the title maximize a normal window, and the same gesture restores a maximized one. Presses farther apart than `startDragDistance` or slower than the interval do not toggle. A third quick press starts a fresh sequence. A press and release with no motion never moves the window. Moving 3 pixels or more with the left button starts the move, using the own-drag fallback where there is no system move. A fixed single-border window ignores the double-click.